The header comment above the function that picks the next element to air has a line that runs well past the width of the lines around it. It is harder to read, so the paragraph should be rewrapped with its wording unchanged.

The comment explains how the next mark is chosen from element `od` onward. It lists which elements may air, how timing is handled after a start, the announcement, the `jest` parameter, and the false return. One line, the one that ends in "never one that aired, unless the", is much longer than its neighbours. It is the only real problem.

I am only reflowing this part of the comment. Each line ends at a natural break and no word changes. Editing the wording now would mix meaning with layout. I will reflow only until the line that starts "and its planned time". That line still runs a bit long, and rewrapping everything below it would touch more lines than needed. This is a comment-only edit, so the code, the declaration next to it and the other files are unaffected. No test is needed. Building again only confirms that the comment markers are still correct.